Several lines in the command-line test suite run past the project's column limit: the loop that builds the argument vector for the spawned tool, the call that spawns it, the import expectation in the export/import round-trip test, one expected JSON error message in the bad-import cases, and the garbage-file expectation in the salvage test. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit the limit, with the tests doing and checking exactly what they do today.

The test fixture runs the command-line tool by building a vector of char pointers from the arguments and passing it to posix_spawn along with the file actions and the environment. Both the one-line for loop that fills that vector and the assignment of posix_spawn's result are longer than the column limit. In the tests, the expectation that importing the exported file prints "2 cards imported", the table entry whose expected message is the missing comma or closing bracket error at line 1, column 15, and the expectation that salvaging the garbage file fails with "There must be at least one field" also run long. Nothing behaves wrongly. These lines just don't match the formatter's output.

I let the formatter's own style decide each break instead of inventing one. The loop body goes on its own indented line under the range-for header, with no braces added, because the formatter would not add them. The posix_spawn call breaks after the equals sign, keeping the whole argument list together on a continuation line. Each long EXPECT_EQ breaks after its first argument and aligns the expected string with that first argument, one column past the opening parenthesis. The table entry breaks after the source string and indents the message by one column inside the brace. I considered shortening the literals or moving expected strings into named constants, but that would change the content of the tests. The goal is only layout, so every string and argument stays the same character for character.

The main risk is quietly changing a literal while re-wrapping it. The raw-string source for the broken JSON, the column number in the message, the trailing newlines on the expected outputs and the spacing inside the quoted messages all have to stay intact. Splitting an expected message across two adjacent literals would also be a change I don't want, so each message stays a single literal on its own line. The same cleanup probably needs to be applied to the other test and source files that exceed the limit. Some short lines elsewhere may be rejoined where they now fit.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and passes with identical expectations, and that running the formatter over this file afterwards leaves it untouched.